The scan command can only run a stored scan profile exactly as saved. There is no way to adjust a profile for a single run, including whether picture pages are followed. It also cannot print the protocol log of what it fetches, cannot be silenced, and takes none of the per-run fetch settings that `get` accepts. Scan should gain all of these: profile overrides that apply to one run only, a `-v/--verbose` protocol log, and the shared fetch options, including quiet.

This matters because people debugging a site, or scripting scans, need to see and shape one run without editing their saved profiles.

Today `CScanSession::Run` refuses unfetchable addresses and applies the TLS and cookie options. It then starts the app and calls `ChooseScanProfile(options_.profile, profile)`, which copies the stored profile unchanged. `StartScan` then hands that profile to `StartScanner`, which fills a scan request with the URL, the reload flag, the profile and the notify window. `ShowProgress` redraws a status line whenever the scanner exists and the scan has not ended. Nothing in this path lets one run alter the profile, show the protocol log, or be quiet.

I want scan and collect to share one mechanism, so the pieces go where both can reach them. `ChooseScanProfile` takes an `SProfileOverrideOptions`, defaulted to empty in the header so other callers keep compiling. It stores `WithOverrides(*list.GetAt(index), overrides)` rather than the raw profile. The check `CheckProfileCanScan` then runs on the overridden profile. That order matters: an override could make a profile able or unable to scan, and the refusal should describe what will actually run. Following picture pages is not a field of the profile, so `StartScanner` gains a `followPicturePages` argument and copies it into the request. Whether the scanner engine honours `request.followPicturePages` still needs a look.

For the log, the text formatting that `get` builds privately moves into a shared protocol-log unit as `ProtocolLogText`. Scan can then use a printer object, `CProtocolLogPrinter`, started only under `--verbose`. The fetch options are checked up front with `CheckFetchOptions` next to the TLS and cookie checks, and a failure returns 2 like the others. The per-run settings go through `CRunFetchSettings::Apply`, keyed on the URL. I apply them after the app starts and any refusal has been decided. Applying earlier would mean restoring on more exit paths.

Every exit after `Apply` and `log.Start` has to undo them. On failure, choosing the profile or starting the scan stops the log, restores the settings and then stops the app. On the normal path I stop the log and restore after `scanner_->Close()`, before `app_->Stop()`. Keeping that order stops a run's settings from being saved into, or leaking past, the app's shutdown. A scope guard would be tidier. But the existing code already does its cleanup in order by hand, and the app stop has to come after, so I keep it explicit.

Quiet suppresses the progress line. I return early in `ShowProgress` when `options_.fetch.quiet` is set, so nothing is drawn and the JSON or plain results stay clean. In `AddScanOptions` the overrides, `-v,--verbose` and the fetch options go next to the existing flags. `SScanOptions` gains `overrides`, `fetch` and `verbose`. Collect needs the same overrides passed into `StartScanner` and `ChooseScanProfile`, and sends them to a running instance as JSON.

Tests should pin down several things. An override reaches the chosen profile, and the profile stored in the list is unchanged afterwards. A profile that refuses to scan after overrides is reported. A bad fetch option exits with status 2 before the app starts. `--verbose` prints request and response lines with the "> " and "< " marks. A quiet run prints no progress line. The settings are restored after both a failed and a completed scan.